The parcel format tests and the code around them are laid out inconsistently. Many lines run well past a hundred columns, a source file does not include its own header first, and a switch packs each case and its return onto one line while the rest of the code does not. This makes diffs noisy and the code hard to read side by side. I want these sources in one uniform layout, the one the project's formatter produces, with no change at all to what the code or the tests do.

The parcel formats test file works, but its layout does not follow any single rule. The readBack helper's signature, the parcelText call on the bow-tie parcel, the EXPECT_NE that looks for the crossing warning, the ogr2ogr command line, the DXF boundary vector and the list of expected label rows all run far past a hundred columns. The include of parcel/parcel_formats.h sits in the middle of the project includes, next to numtext/format_settings.h, instead of at the top as the header this file tests. The neighbouring files have the same problems: long runParcelCommand calls, a shell helper whose quoting lambda sits inline in one dense expression, and a formatParcel switch with each case and its return on one line.

I am not going to wrap lines by hand where they look bad. I will apply one formatter configuration to all of them. That gives a column limit near one hundred, the tested header first and set apart from the system and gtest includes, case labels on their own lines, and arguments kept together where they fit. Fixing only the file I happen to be in would leave the next reader with the same mix, and reformatting these files together keeps the churn to one step instead of spreading it over unrelated work.

The risky parts are the literals. The JSON and SVG tests pass Python scripts as raw strings, and the formatter must not touch their contents. It may only move the extension argument, "json" or "svg", onto its own line after the closing delimiter. Expected strings with Cyrillic names, degree signs, escaped quotes and Windows-1251 byte escapes must come through byte for byte. In this file no literal needs splitting. Where a message is split elsewhere, as with the crossing warning in the command test, adjacent literals concatenate, so the compared text stays the same. Non-ASCII characters count differently toward the column limit, so a few lines may wrap a little earlier or later than expected. That is harmless.

Moving parcel/parcel_formats.h first has one real effect: the header now has to compile on its own, before gtest and the standard headers. If it quietly relied on something included earlier, the build will show it, and I would then add the missing include to the header rather than reorder things again. The other project includes, numtext/format_settings.h, temp_folder.h and test_support.h, keep their relative order.

Nothing else should change. The test names, assertions, expected values, the SeparatorGuard scopes and the wktPoints parsing logic all stay as they are. Only whitespace and line breaks move, and the include moves within the file. The raw-string Python scripts, the CSV delimiter argument and the external readers stay as before.

No new test is needed, because behaviour does not change. What must hold is that every existing test in these files still compiles and passes with the same expectations. A second pass of the formatter over the result should also leave it untouched, so the layout stays stable rather than drifting with each edit. If any expectation string changed in value during reformatting, that would be a mistake and should fail a test that compares the exact text.